The level benchmarks do not tell us what a player actually waits for. The level-load benchmark repeats loads within the same process, so after the first one the models, clips and textures come from the cache. That cold first load, which is the one a player sees, is never measured on its own. The per-frame benchmark reports only wall time. Under the software rasteriser that figure includes the rasteriser's own threads, so the game's update and submission cost cannot be told apart from the driver's. We want the first load of each level measured in play order, and a per-frame figure for the game thread's CPU time alone.

Today BM_LevelLoadOnTask builds a LevelState with make_unique and runs LoadScene through std::async, the way the menus do. It repeats that over its iterations, so every timed load after the first reads warm assets. BM_LevelFrameOverTrack drives a TrackRunner over a track and divides GetMeasuredSeconds by the frame count. GetMeasuredSeconds is wall time from steady_clock around the update and the render submission. Under Mesa's software path the rasteriser threads take part in that time, which hides how much of each frame is our own code.

For the loads, I'll add a sibling benchmark, BM_LevelFirstLoadOnTask, run with Iterations(1) over DenseRange(0, 2). That gives one timed cold load per level. The ordering matters. Benchmarks registered earlier run first, and google benchmark runs the dense range in ascending order. So level 0 loads cold, and whatever it shares with levels 1 and 2 stays cached, the way it does in the game. I'll write that down in the comment rather than pretend each level is fully cold. The new benchmark has to be registered before BM_LevelLoadOnTask, or the "first" load would already be warm. The make_unique plus async plus get sequence is the same in both benchmarks, so I'll pull it into a LoadOnTask helper. The helper fills the caller's unique_ptr, which keeps the level alive after the load returns. Timing uses manual time around only the helper call, and a failed load still ends in SkipWithError.

For frames, the runner side gains GetMeasuredCpuSeconds. That value comes from CLOCK_THREAD_CPUTIME_ID sampled over the same update-and-submit span. The benchmark captures it alongside the other figures and reports cpu_ms_per_frame next to ms_per_frame. A zero frame count gives 0, as it already does for ms_per_frame. The main timing stays wall time, so existing comparisons still hold. The CPU figure is an extra counter rather than a replacement, because the wall figure is still what the player feels.

A related runner change makes the engine clock advance by FRAME_TIME each frame through a StepTimer counter source, and the destructor clears it. That keeps time-driven behaviour stable, such as the prompts, the speedrun timer and the icicles, however slow the rasteriser is. The StepTimer test pins down that an installed source drives Step and that setting it to null restores the real clock. On the benchmark side I mainly need to check three things: the first-load benchmark actually runs before the warm one, each benchmark reports one iteration per level, and the new counter appears with sane values.